The 320x240 picture size is written out as bare numbers wherever a frame is created, blitted or clipped, including the instructions pages' off-screen slots. The loop-pass hook is also named as if it did the work itself, when really it only waits. The size should live in one named place beside the platform interface, and the hook's name should say that it waits. That way nobody has to hunt for stray 320s and 240s, and callers can read the code plainly.

In the instructions screen, set_up_page hides a slot by moving it to x 320 or y 240, just past the picture. show_instructions starts the barrel and reaching-ape slots at 320, 240. Each pass of its loop begins with platform_pass(LOOP_INSTRUCTIONS). The same literal pair turns up in the menu, the display-mode prompt, the game tick, the buffer creation and the replay and test platforms. I'm putting FRAME_W and FRAME_H as an enum in the platform header, because that is where the frame that platform_present receives is described. I'm renaming platform_pass to platform_wait_pass, since it waits when the platform has a clock and does nothing in the stubs. While I'm touching every platform implementation, I'm also routing allegro_exit through a platform shut-down call.

The off-screen values in this file only need to be at or past the edge to get clipped. Using FRAME_W and FRAME_H keeps them exactly at the edge, so the pages draw as before, and I'm rewording the comment to match. This file now calls sfx_stop and text drawing, so it includes the sfx, draw_text and front headers directly instead of relying on game_state to pull them in. Every definition of platform_pass has to be renamed together, including the test stub and the replay platform, or linking fails. For a test, the replay trace's per-pass loop names and screenshots should stay the same across the rename. A bitmap-size check on buffer can then pin FRAME_W by FRAME_H.